When a poem is read as a whole, its title and author's line are treated as verses. They take metres and rhyme letters, and they take part in the stanzas and in the poem's form. A shipped sonnet that carries its title and author is therefore not recognised as a sonnet. Headings should count for nothing in the reading: no metre for the poem, no letter, no stanza. They should still be analysed like any line. They should come either from the caller, who knows a sample's title and author, or be found on their own. The summary should also name the rhymes' endings, such as "llana" or "llana y aguda".

Today CLecturaPoema and CLectorPoema treat every non-empty line as a verse. Actualiza turns each line's counts and rhyme keys into the poem's metres, a letter per line and the scheme. A title like "Soneto ..." and an author's name at the bottom both enter that computation. They pull in stray metres, take letters of their own and break the stanza blocks, so the form comes out wrong. The cause is plain: nothing tells the reader that a line is not a verse.

I want two sources of headings. The first is marks from the caller: CLectorPoema gets SetEncabezado(i, bool), kept in m_marcados. Because lines can be inserted and erased one keystroke at a time, that vector has to move with m_cuentas in Insert, Erase and Reset, like the other per-line vectors. The second is detection. A first block of at most two lines, set off by a blank line, counts as a heading when its lines fit none of the metres of the rest and rhyme with none of it. The test in the other file suggests a closing author line is recognised the same way at the end. Detection needs the poem read without the candidates, so I split the metre-and-letters work into Calcula(fuera). I can call it once with the marked lines left out, then again with the found headings left out as well. That is cleaner than special-casing headings inside the grouping code. EsEncabezado then reports either kind. CLecturaPoema gains a per-line encabezados vector, filled only when letters are asked for, since detection depends on rhyme.

Headings should still keep their own ajuste and count, because they are analysed like any line and only dropped from the poem's reading. Letra must return "" for them. The scheme must treat them as absent, not as verses without rhyme, or the stanza and form detection would still see them.

AsignaGrupos now takes a per-verse word number to tell a refrain from a rhyme. So I keep m_palabras alongside the other per-line vectors, numbered in a separate CClaves, m_clavesPalabras. Sharing one numbering would let the rhyme keys' numbers grow with every distinct word. I also keep m_acentos from CRima::nAcento. From it I can name the endings of the rhyming verses with NombreAcentos(agudas, llanas, esdrújulas), most frequent first, and an empty string when all are zero. The summary from ResumenDeLectura and Resumen then reads "... — rima consonante, llana". Callers that print the summary, such as the export, probably need a look for the new wording.

Edge cases: an empty poem, a poem with no blank line, and a three-line first block, which is a stanza and not a heading. A title with no blank after it is not a heading, while an author line after a blank still is. A title and an author with nothing between them leave only the title as a heading. A heading-like line that does rhyme or scan with the body stays a verse. Marks must survive Insert and Erase on other lines.

Tests should pin down the shipped sonnets. With their headings marked they must read as "soneto", and the first and last lines must have no letter. The heading finder's cases should be checked too. NombreAcentos should be tested for its ordering and for its empty result.